The header declares plain_Num_Text, with its doc comment, inside NumText's private section instead of at namespace level. It should be an ordinary free function in dumol that callers can reach, documented next to num_Text, whose output it reproduces.

Right now the comment and the plain declaration of plain_Num_Text sit inside the class body, between the friend declaration of num_Text and the friend declaration of plain_Num_Text. In a class that plain declaration declares a private member function of NumText, not the namespace-scope function the friend line means. A member and a friend function with the same name and signature probably conflict or confuse lookup. Even if it compiles, callers outside the class would have no ordinary namespace-scope declaration to find, only the friend declaration through argument-dependent lookup.

The fix is to move the comment and the declaration to namespace scope, right after num_Text. The friend line stays in the class so the function can still write chars_ and size_. I will not drop the friend declaration or add a new member. The definition elsewhere is probably already a free function, so it should match once the declaration is in the right place, but it needs a check. A test should call dumol::plain_Num_Text directly on a plain decimal and confirm its output equals num_Text(val_Of(text)).